The killed-program test helper carries its own private set of dialog answers: questions get No, everything else is cancelled, messages go to standard error. Other unattended windows, such as the one that renders the pages, need exactly the same behaviour. The helper should take that behaviour from one shared place in the app library, so that every window nobody answers behaves the same way.

Today the helper program defines a private `NoDialogs` class in an anonymous namespace. `Ask` returns false. `Message` prints "message: %s" to stderr. Every file, colour, font, text and choice picker returns `std::nullopt`. `main` then builds one and passes it to the window. The class says nothing specific to this program. It is just "nobody is at the keyboard". A second unattended window would need a copy of it, and copies drift apart when the `Dialogs` interface grows another method.

I am moving the class into the app library next to `QtDialogs` as `UnattendedDialogs`, and `main` will just instantiate that. I am keeping it a small concrete subclass rather than adding a flag to `QtDialogs`, because then the real dialog class never has to care about headless use. The pickers stay inline. `Ask` and `Message` are declared out of line, so their bodies go in the source file, and `Message` should still write to standard error so a killed run leaves a trace. The header comment changes to say nobody answers. The headers this program already includes probably bring in the declaration, but I need to check that. Test expectations move along with this. The new-assessment recovery test now counts shown dialogs relative to the count before start-up and reads the last one, instead of assuming exactly one. Some tests also ship compe.lng with the template.